The scene test fixture always opens its plug-in library with default load options. A library built for an older host generation therefore can't be exercised in a scene at its own API version. Tests for each generation need the fixture to load the library at that generation's host API version.

SceneLibraryTest is templated only on the library path. SetUp calls Library::Open(Path, LoadOptions{}, &error), so every library is opened with whatever API version the default LoadOptions carries. The Patchloft test program is now built once per generation and reads TEST_API_VERSION. Its plain LibraryTest cases already pass explicit options through a helper. Its new scene tests need that same version passed through this fixture, and a per-test override after SetUp would come too late, because the library has already been opened and started.

I'll add a second non-type template parameter, ApiVersion, defaulting to 23000, so existing uses keep compiling unchanged. SetUp builds a LoadOptions, sets apiVersion and passes it to Open. I'm assuming 23000 matches the current default, which still needs a check. The header comment should say the fixture takes the generation's API version. A test should check that a 17000 build really starts and runs a pass through the fixture.